Programs on the phone cannot control the user side of in-call volume. There is no way to find out or change which hook-switch device is in use (handset, speakerphone or headset), or to read or set each device's volume. Those are the states that the phone's own volume buttons and headset plug change. Telephony clients need to query these values and change them over the host protocol so that call audio behaves like a real phone.

TelephonyService::register_handlers wires protocol kinds to the phone model `m`. It already covers calls, emergency numbers and similar queries, but nothing exposes the hook-switch state or the per-device volumes. I plan one handler, PhoneVolumes, instead of separate get and set kinds, because that keeps the protocol small. It reads an op, a device and a value, with op 0 to query, 1 to set a volume and 2 to select the device in use. Every reply carries the in-use device and all three volumes, so a single round trip is enough to refresh a client's view. Trailing bytes return false, the same as the other handlers.

The checks are exact. An op above 2 is BadRequest. For ops 1 and 2, a device that is not handset, speaker or headset is BadRequest, and op 0 ignores the device entirely. For op 1, a value above kPhoneVolumeMax is BadRequest. Sets and switches are logged. The model probably needs set_volume, volume, set_hook_switch_in_use and hook_switch_in_use, and the Kind enum and the client side need the matching entries. Tests should cover the boundary at kPhoneVolumeMax, unknown devices on ops 1 and 2, op 3, the query with a junk device, and check that each volume is kept separately per device.